Temporary programs made when a build expands extension lines are named only from a per-process counter. Two builds running at once, in one process or in separate ones, can pick the same name and overwrite each other's expansion. Each build needs a temporary program name that nothing else can take.

Today NextTemporaryProgramName increments a process-wide counter. It returns the first "__Temp__ExtF__n__" whose .ilc file does not exist yet. That check is only a look: nothing is created until WriteProgram runs later. Two processes both start at 0. Two builds in one process can also race between the existence check and the write. Either way both can land on the same name. I will put the PID in the name, "__Temp__ExtF__<PID>_<n>__", to keep processes apart. I will also create the file with O_CREAT|O_EXCL, so the name is claimed at the moment it is chosen. A user program or another build that already holds the name is then skipped, never reused.

If open fails for any reason other than EEXIST, I return the name anyway and let WriteProgram report the failure. Because the name now exists as an empty file, ExpandExtensionData must remove it when the write fails, or a stray empty program is left behind. IsTemporaryProgramName probably needs a look so it still matches the new form. The header comment must describe the new name format. The existing test has to change too. It should check that names start with "__Temp__ExtF__<getpid()>_" and that the counter skips a name whose file already exists.